Deciding which wall tiles the view shows is written twice: once in the wall drawing code and again in the frame benchmark. The benchmark's copy skips the turn-or-shear guard. Drawing and benchmark should pick the same tiles, from one shared place.

Today DrawWall reads the clip matrix itself. Only when m[1], m[3], m[4] and m[7] are all zero does it narrow the columns and rows through VisibleTileSpan; otherwise it draws every tile. The benchmark calls VisibleTileSpan directly on clip.m[0], m[12], m[5], m[13] and m[15], with no such check, and counts tilesDrawn from that. So a benchmark that ever turned or sheared the picture would skip tiles the real draw keeps, and its tile count would no longer match what drawing does.

I'll lift the matrix check and both span calls into one function, declared next to VisibleTileSpan. It returns half-open column and row bounds that default to the whole wall, and DrawWall and the benchmark both loop over its result. Keeping VisibleTileSpan public still lets tests hit the one-axis edge cases. A test should pin down that a rotated or sheared transform gives the full wall, and that an axis-aligned one matches the per-axis spans.